The settings dialog and the https switch kept in the same configuration key are not covered together. The switch is set outside the dialog, but saving from the dialog must leave it exactly as stored, value and type alike. The verify URL check must also follow it: an https:// address is accepted only while the configuration in force has https turned on, and refused otherwise. Without a test pinning both behaviours, a save could silently wipe the switch or accept addresses the client cannot use.

The dialog writes its fields into the key named by shell::kConfigKey, and shell::kHttpsEnabled lives there too without a control of its own. I still need to check whether the save path rewrites the whole key or only its own values, and whether the verify rule reads shell::AppConfig().HttpsEnabled or just has a fixed http:// prefix. The behaviour I want is that a save touches only the dialog's values, reloads the configuration afterwards, and the verify rule accepts the https:// prefix exactly, case-sensitive and with both slashes, only while HttpsEnabled is on.

Typing matters. A DWORD of 2 should count as on, because any nonzero DWORD reads as enabled. A string "1" under the same name should count as off, because it is the wrong type. In that case the value must still survive a save unchanged and must not be converted or dropped. So the check on the stored value compares against Dword(2) or Sz("1") exactly, not just "something truthy".

For the test I use a small helper that opens the dialog, enables verify, sets the URL and clicks Save. It returns an empty string when the dialog closes and the URL was stored, and otherwise returns the first shown message and cancels. With the DWORD set, https://v.example/ saves, the switch stays Dword(2), and AppConfig reports it on. HTTPS:// and https:/ are refused with the "Enter valid URL for verify" text. With the string value, https:// is refused, http:// saves, the string stays, and HttpsEnabled reads false.